The file-copy window cannot be pointed at anything from outside. Paths given on the command line are ignored, and files or folders dragged onto a pane do nothing. A user should be able to start the program on given folders or files, or drop them onto either pane, and see them open there. For a file, the file should be selected. Paths given at start-up should apply to that run only and must not overwrite the remembered folders. A bad path should produce a message, and nothing should change.

Today Form_Load takes no arguments. It either restores the panes from the ini data through GetData, or on first start puts both panes on the home folder. Nothing else can steer the panes. The entry point only answers --help and --version and rejects unknown options, so paths never reach the window. I'll give Form_Load an optional givenPaths list and apply it last, after the remembered or first-start state is set up. That way the panes show the given paths, but the settings record keeps what it read and nothing is saved over it. Turning the early return into an else branch lets both start-up routes fall through to that step.

Resolving paths into a source folder, source files, a target folder, or a problem message should live in a separate pathsToOpen helper with a PathsFor mode. Then the command line and drops share one rule set. openGivenPaths informs the user and stops if there is a problem. Otherwise it moves each pane through its drive and folder, with failures going to reportListFailure. It selects the files only if the file list really landed on that folder.

For drops, the combos, lists and their viewports each need setAcceptDrops and the event filter. A flag records whether the current drag fits, so a drop is only accepted when the paths would open.

Tests should cover:
- a given folder overrides the restored one without changing the ini data;
- a given file is selected;
- a bad path shows a message and leaves the panes unchanged.